When Help > Contents shows the online-help message, the web address in the message box is split at one of its slashes across two lines. The address should move whole to a line of its own, and no line should overflow the label. That way the user can read it intact.

Today the message box's word wrapping treats the slashes inside a URL as break points. A long address like the help contents link ends up split partway through its path. It is probably the label's own wrapping that breaks there. The fix belongs in how frmMessage lays out its text before setting lblView: a token that looks like a web address should be kept as one unit. When it does not fit on the current line, it should be pushed to the next line whole. I would rather handle it in the message box than shorten the help text, because other messages can carry addresses too. Related paths such as the welcome page links also probably now route through basMessage.

The test should load the exact help message with the Yes/No buttons and show it. It then splits the label text on newlines and checks three things: one line equals the full URL, every line's horizontalAdvance under the label's font stays within the label width, and a screenshot is saved for review. An edge case is an address wider than the label itself. It still needs a look, since keeping it whole would then overflow.